The exported workbook always analyses the card as if time without the card counts as rest. The window's choice to read that time as unknown is ignored. The export should use the same reading as the window, and the "Итоги" sheet should state which reading it used, so the numbers match what the user saw.

Today DriverOrWorkshop calls analysis::AnalyseCard(data, {}), which uses default settings. So the workbook's analysis sheets always read time without the card as rest, whatever the user has chosen. The screen now carries noCardAsUnknown, which comes from the window's setting and is remembered between runs. I build an AnalysisSettings from that value and pass it both to AnalyseCard and to AnalysisSheets. DayTotalsSheet can then name its "Без карты" column after the reading. I keep the setting on Screen rather than passing a separate argument through BuildWorkbook, because the export already receives the screen, and the screen JSON reads the setting from the same place.

The workshop rule is unchanged. A workshop card's analysis sheets still appear only when the analysis has days. A test should turn the setting on, restart, export, and check that the sixth header of "Итоги" says "Без карты (считается неизвестным)". It should also check that the setting is off again after being turned off.